Reading a whole file always allows up to 2 GiB, even when the program reads a small file of its own that should never be large. A caller needs to set a tighter limit so that an oversized file is refused with a clear message, and never costs more memory than that limit.

Right now ReadWholeFile checks the file's size against kMaxWholeFile and refuses with "larger than 2 GiB". Otherwise it hands kMaxWholeFile to detail::ReadToEnd as the ceiling for growth during the read. There is no way to ask for less. I want to add a trailing `most` parameter that defaults to kMaxWholeFile, so existing callers don't change. The effective limit is the smaller of `most` and kMaxWholeFile. That same limit goes both to the size check and to ReadToEnd, so a file that grows while it is read is also stopped at the bound. I keep the old message when the limit equals kMaxWholeFile. Otherwise the message is "larger than N bytes". ReadToEnd probably still reports kFileTooLarge on overflow, so I map that reason to the bound-specific text after it fails. The header comment needs updating too.

The test should check that a file larger than 2 GiB is refused under a 65536 bound with the exact message and that capacity stays small. It should also check that a bound of exactly 65537 accepts the file and reads all of it, which pins the comparison as "greater than", not "greater or equal".